The header comment of the simulated platform says only handOver() and lastError() are callable off the UI thread. It omits the worker counters and says nothing about which real system it imitates or where it knowingly differs. Test writers need both facts to trust, and correctly read, results.

The comment at the top of the file explains setup with sim::Installed and setFailureHandler. It says everything except handOver() and lastError() belongs to the thread that constructed the SimPlatform. The worker counters are probably read from other threads as well, so that list is incomplete and needs to name them. There is also no statement of the reference behaviour. Someone comparing a test outcome against a real machine has no way to tell whether a mismatch is a simulator bug or a deliberate choice.

I'll widen the thread sentence to include the worker counters. I'll also add a paragraph saying the simulator follows Wine 8 under zh_CN, code page 936, for file-call error codes, error texts, profile reading, wildcard and short-name matching. That paragraph lists the known departures: listings come in creation order unless setSortedOrder() is used, the read-only attribute refuses writes, and a file containing a NUL byte is not sniffed for UTF-16. Before writing it, I should check that setSortedOrder() exists and that the counters really are safe to read off-thread, so the comment stays true. This is comment-only, so no test is needed.